The window's language can only be set from inside the window. The app falls back to the language saved there, or Chinese if none is saved. Testers, screenshot runs and people demonstrating the tool need to start it in English or Chinese for a single run without changing the saved choice. I'd like a `--lang` command-line option that accepts `zh` or `en` and applies only to that run. It should be listed in `--help`. Any other value should stop the program at once with a clear message and a non-zero exit status, not quietly fall back to a default.

Right now `parseOptions` recognises `--script`, `--service`, the ports option, `--demo` and `--records`, and returns them in the `Options` struct. Nothing on the command line affects the language. Whatever the i18n code does with the saved setting is the only input, and `main` never installs a language from the options. I need a run-only override that wins over the saved setting and leaves that setting untouched.

I'll follow the pattern `records` already uses. `Options` gets a `std::optional<vantor::i18n::Language>`, and the parser fills it only when the flag is set. Then in `main` I call `installLanguage(options.language.value_or(savedLanguage(settings.get())))`. That keeps the order "flag, then saved choice, then Chinese" in one place, and the Chinese fallback probably lives inside `savedLanguage`, which I should confirm. The install has to happen right after `settings` is opened and before any window or translated string is built. Placing it before the records URL is resolved satisfies that.

For bad input I considered warning and falling back. I chose to print "vantor: --lang takes zh or en" to stderr and call `std::exit(2)`, which needs `<cstdlib>`. A typo such as `--lang de` would otherwise give a silently Chinese window, and that defeats a flag meant for deliberate runs. Exit code 2 matches the usual convention for misuse of the command line. The parsing itself belongs to `i18n::parseLanguage` in the `i18n/language.h` header, which returns an empty optional when the text is not recognised. Whether it trims whitespace or ignores case is that function's decision, and the help text only promises `zh` and `en`.

Tests should check several cases. `parseLanguage` accepts `zh` and `en` and rejects anything else, including an empty string. When the flag is absent, the saved language is used. When the flag is present, it overrides the saved value and the setting file is left unchanged. An invalid value makes the process exit with status 2.